A section's kind has no single name in the core. The test helper that writes out the sections prints it as a bare number, so the expected output reads "0 1-4", "1 6-10" and so on. Meanwhile the Python binding keeps its own hard-coded "header", "account" and "document" strings, and these can drift away from the core's enum order. The core should own one vocabulary of section kinds with their names, and both the binding and the test should use it.

Right now the written_out test helper turns each section's kind into a number with static_cast<int>. The expected strings are therefore "0 …", "1 …", "2 …", and a reader has to remember which number means which kind. The binding's section_objects builds a three-entry array of interned names in the order header, account, document. It indexes that array by the span's kind, so its correctness depends silently on the core enum's numbering. The hook API has a separate SectionType that covers only Document = 0 and Account = 1. That is probably the source of the drift risk.

I'm merging these into one SectionKind enum: Document = 0 and Account = 1 keep the numbers hooks already see, and Header = 2 is added. Next to it goes a constexpr section_kind_name that returns "document", "account" or "header". The binding then fills its array by that enum's value using the core's names, rather than keeping its own list. SectionHook::on_section takes SectionKind. Other uses of SectionType, such as the hooks and their tests, probably need updating too. In this test I print section_kind_name(section.kind) and rewrite kExpected to "header 1-4", "account 6-10" and "document 11-16". The lines, attributes and piece sizes stay the same. This pins the name mapping to each section's actual position in the file.